Saving new tags into a locked recording copies the tool's result back over the recording in place, in several steps for a large file. If another program cuts the recording short or appends to it while that copy runs, the save carries on over the other program's change and can even report success. Instead, the save should stop at that point and leave what the other program wrote. It should tell the user, in an error box, that the recording may be damaged and where the complete new recording is kept. No leftover working files should remain.

Today `CopyInto` takes the room with `fallocate`, then loops in steps of `kStep`, copying in the kernel where it can and by read and write otherwise. At the end it runs `fstat` and calls `ftruncate` if the size differs. Nothing between steps checks whether the recording was touched by anyone else. A truncate by another program is simply filled back in by later steps. An append is cut off again by the final `ftruncate`, and the result is reported as saved. The lock we hold only binds those who honour it, so it cannot keep other programs out.

The fix belongs in `CopyInto`. Before the first step, before each further step, and before the end counts as done, it looks at the recording's size and change time again. It compares them with what our own last write should have left, or with the `stat` seen before the copy began. Our own writes move the change time too, so after each step I take a fresh `fstat` as the base for the next check. Right after a step, the size must equal the larger of the size before and the offset reached. A smaller size means the file was cut, and a larger one means it was appended to. Comparing contents would cost a second pass over a file of more than 100 MiB, while size plus change time is cheap and catches both cases the user is likely to hit. A detected change comes back as `kChangedMeanwhile` rather than an errno. `CopyFailure` turns that into a reason that the caller can put into its message. The message wording, the naming of the kept copy, and the cleanup of `.talvex-*` files on this path still need a look on the caller's side.

For the test I need a way to act between two steps of the copy. This test file already interposes `copy_file_range` to run `StopInCopy`, so I add a `std::function` hook, `gAfterCopyStep`, that fires from there. It fires only after a step that wrote more than 256 bytes, so small unrelated copies do not trigger it. It is taken out with `std::exchange`, so it runs once and is cleared before it runs. The test also clears it after the save, in case it never fired.

The test needs `exiftool` and skips without it. It builds a locked video with `LongLockedVideo` and asserts it is over 100 MiB, so the copy cannot finish in one step. It sets the title to "Evening" and saves. The hook runs a shell that either truncates the recording to 1 MiB or appends 1 MiB of 'a' bytes. The test asserts the hook actually ran. That matters because if the copy ever fell back to read and write, `copy_file_range` would not be called, and the test would otherwise fail only later, on the box and the recording's size, without naming the cause.

It then pins down the outcome. The box is `QMessageBox::Critical`. Its text names the file as changed by another program while the new tags were written into it, says the recording may be damaged, and gives the kept name, "<name> (new tags).mp4". The recording must hold exactly the other program's result. When cut, that is a size of exactly 1 MiB. When appended, it is the old size plus 1 MiB, ending in the 'a' bytes, so none of our later steps and no final truncate wrote over it.

After closing, the kept file must carry the title "Evening", and no `.talvex-*` working files may remain. Both cases run in one loop with distinct file names and are unlinked at the end, so the second run starts clean.